When the processor's state changes from outside the editor, for example a preset or restored host state, the open editor's views do not follow. Mirrored values may update, but dependent visuals such as bar visibility and layout stay stale until something else changes. Edits made in the views must keep reaching the processor.

Right now GuiContainer::valueChanged looks up the mirror whose value shares a source with the changed Value. It skips the mirror entirely when the mirror's value already equals its cached copy. Only a genuine difference updates the cache, calls write, notifies the host and then calls reactToMirror. A change that starts in the processor probably reaches the mirror with the cache already matching, likely because the refresh path sets it. In that case the early continue also skips reactToMirror, so nothing re-lays out. That fits hidden bars staying visible and the range bar staying in place.

I'll split the two concerns. The cache update, write and notifyHostOfStateChange run only when the value differs from the cache, so a processor-originated change isn't echoed back or reported to the host as an edit. reactToMirror runs for any matching mirror. The other fix the current shape suggests is to make the refresh path leave the cache stale. That would push the value back through write and notify the host, which I don't want. A test should cover both directions. A view edit must reach the processor, and the dependent colours and pixels must update. Processor fields changed followed by view.refresh() must show up in the mirror, in the visibility of integratedBar and the I numeric, and in rangeBar's position.